The host-or-address value has one awkward "reset name" call that clears the value and marks it as a host name. There is no plain way to reset it to the automatic kind, to ask whether it is automatic, or to compare two values for equality. Callers need these operations, with clear names, for normalising user rows and for comparing settings.

Today `ResetName` calls `ClearAll` and then sets `kind` to `kHostName`. The name hides that second step. `ParseUrlHost` uses it at the start, before switching to `kAddress` on an IPv4 match, and on failure. `UserRowNormalise` sets `kind` to `kHostName` and then calls it as well. I am renaming it `SetNameKind` so the resulting kind is stated. Alongside it I add `SetAuto`, which is just `ClearAll`, on the assumption that a cleared value reads as `kAuto`; I should confirm that `kAuto` is zero. I also add an inline `IsAuto` and `Equals`. Every caller of the old name has to move to the new one, including `UserRowNormalise`, and any others need a look.

For `Equals` I use `memcmp` over the whole struct, not a field-by-field compare. This is only sound if every setter starts from `ClearAll`, so padding and unused name bytes are zero. The header comment about 70 bytes relies on that, and I should check that `SetAddress` and `SetName` also clear first. Tests should pin down that `SetNameKind` gives `kHostName` with an empty name. They should check that `SetAuto` satisfies `IsAuto`, and that two values parsed from the same text compare equal.